The journal window is getting an examination sheet, opened with Ctrl+E or from the grid's context menu, and the sheet can store marks. Marks changed or deleted there should go into the change journal exactly as edits made in the journal grid do. Today, though, the only way to connect a history executor to the journal's writers is buried inside the journal window's own setup. Another history executor should be able to log through the same writers with identical behaviour, and the journal window's logging must not change.

Today CreateUpdateHistory makes a TADOUpdateHistoryExec and sets its OnFieldChanged, OnRecordDeleted and OnExecuteStatements to lambdas. Each lambda captures the TJournalHistoryWriters by reference and forwards to LogFieldChanged, LogRecordDeleted or ExecuteLogStatements. In the same function it then reads the computer name, sets JournalChangeTemplate and attaches to the journal dataset for mark_mag by id_mark_mag. The wiring step cannot be used on its own. The examination sheet will probably need its own executor over its own dataset, and I don't want to copy three lambda signatures into a second place where they can drift.

So I'm moving just the callback assignment into a free function that takes the executor and the writers by reference, and having CreateUpdateHistory call it at the same point. That keeps the order the header documents: create, assign the three writers, read the name, set the template, attach. I'm not reusing CreateUpdateHistory itself or adding parameters to it. It hard-codes the mark_mag attachment and writes the computer name, and a sheet probably wants neither. A function that only assigns writers is the smallest reusable piece.

The catch is lifetime. The lambdas hold a reference to the writers, so the writers must outlive any executor wired this way. I'm stating that in the header comment. In the form, m_historyWriters and m_updateHistory are both unique_ptr members; I still need to check they are destroyed in the right order. Wherever the sheet creates its executor needs the same check. A test should wire a fresh executor and confirm that each of the three callbacks reaches the matching writer method with its arguments unchanged. It should also confirm that an executor from CreateUpdateHistory still has all three callbacks set.